Hand-edited INI files saved by editors that prepend a UTF-8 byte-order mark read wrongly today. The mark sticks to the first line, so a first "[Window]" section is never found and its keys fall back. Values written in single quotes, such as '*.png', come back with the quotes still on, while double-quoted ones lose them. Reads should skip a leading mark, and writes should keep it where it was. A matching pair of single quotes should be stripped the way double quotes are. A value that would otherwise be misread should still be written in quotes, so it reads back unchanged.

At the moment SplitLines hands the whole text to the line parser. An "\xEF\xBB\xBF" at the start ends up inside the first line, so "[Window]" there is not seen as a section header. Unquoted strips quotes only when both the first and last characters are '"'. I want one small helper that returns the mark, or an empty view when there is none. SplitLines will drop that prefix, and Rewrite will put it back in front of the output it builds. I prefer this to teaching the section matcher to ignore a mark, because it keeps every line after the mark byte for byte and makes the mark a property of the file, not of one line. The edge case is a file that holds only the mark. SplitLines then gives no lines, the section is appended, and the mark still has to lead the output. That gives "\xEF\xBB\xBF[S]\nMask=a\n".

For quotes, Unquoted should strip only when the two ends are the same character and that character is '"' or '\''. A value like 'a" must stay as it is. On the write side, the existing "would not read back" rule already wraps quoted values in double quotes. Probably only the header wording needs to say "quotes", so that '\'a\'' is written as "'a'", which reads back correctly.

Tests should cover a hand-edited single-quoted key and a mismatched pair. They should also cover reading past a mark, rewriting a key under a marked first section, and writing into a file that is only a mark. The write checker should compare the lines after the mark and confirm that the mark's length is preserved.